A window that designs records through the design stream cannot wait on it: it has to keep drawing and answering a cancel. Today it has no dependable way to ask, without blocking, for a free chunk to fill or for the next finished chunk. It needs both, plus a way to tell when nothing is left in flight. Results must still arrive whole and in input order.

The stream is built for worker threads and a generator that can block. Fill hands out a chunk, and the existing tests feed and take on one thread. A window's event loop cannot block like that, so it has to poll. Polling needs three things: a TryFill that returns null when no chunk is free, a TryTake that returns null unless the next chunk in input order is fully designed, and InFlight to say when submitted work is done. The comment behind the design is that the window submits small chunks, so a cancel only has to wait for a few designs.

The test I want pins down the order, not just that the calls exist. With two threads, four chunks of 7 records should all be obtainable through TryFill without taking anything in between. That probably matches the stream's chunk count for two threads, so I assert that each one is non-null. TryTake on an empty stream must return null. While the loop polls, a chunk that a faster thread finishes early must not come out ahead of an earlier one. I check this by requiring each chunk's FirstIndex to equal the number of outcomes taken so far, and by requiring the outcomes to match OneByOne exactly. Once everything is released, InFlight must reach zero and TryTake must return null again.